When the theme switches between light and dark, the agent cards keep the text colours of the previous scheme. The selected card's texts also keep the old selection colour. All card texts should take the new scheme's colours so they stay readable after a switch.

Today AgentCardView sets its label colours only in setHighlighted, and only when the highlight state actually changes. Each label gets ThemeColors::current of its token, or OnAccent when the card is highlighted. Those colours are fixed onto the labels, so a later application palette change never reaches them and the cards stay in the old scheme. I'll move the colouring loop into a restyle method. setHighlighted calls it, and so does changeEvent on PaletteChange or ApplicationPaletteChange. That handler queues the call, because the new palette has to reach every child before ThemeColors::current reports the new scheme. The same pattern probably fits the connector card, which has its own highlight, and the panel's tab buttons, which should re-run selectTab.

The test should switch the palette to Light and then to Dark. After each switch it checks that the unselected card's name label takes that scheme's Text colour and the selected one takes OnAccent. It needs QTRY_COMPARE for the first check because the restyle is queued. At the end it restores the original palette.